When a new user types a wrong activation code during sign-up, the service refuses it and closes the stream. The window never tells the user: the "正在获取数据..." waiting panel stays over the code screen. In a related fault, the password login screen stays underneath the sign-up screens and reacts to the code answer, so it puts a stray "never logged in here" alert over the code screen. A number with no account should also get a clear message and an offer to sign up. All three refusals should show a proper alert and clear the waiting panel.

The window tests currently work around two app faults. In the helper that opens the code screen, any alert whose message is "你输入的手机号在当前手机没有登录过,请尝试找回密码.！" is captured in a screenshot and dismissed. That alert comes from the password login screen, which still holds the connection bridge's delegate while the sign-up screens sit on top of it. The wrong-sign-up-code test is disabled, with a note saying why: the service refuses the code in its stream header (f='1' e='0'), but the window only hears connection event 9 and no error. The note points at ExtendedClient::handleServerHeader, which disconnects with no error code and probably overwrites the refusal's 19 before it is reported.

The fix belongs in the app, not the tests. The client has to keep and report the header refusal's error rather than replace it with a bare disconnect. The login screen has to give up the bridge delegate when the sign-up screens take over, so only the code screen reacts to the code answer. Once those app changes are in place, the tests should stop hiding the problems: the workaround that dismisses the stray alert should go, and the disabled test should be turned back on. If the stray alert ever appears again, the code screen wait fails and reports that alert's text. That is what I want.

A looser assertion is not enough. I don't just want to know that some alert appeared. The wrong-code test should expect exactly "提示 / 激活码不正确，请确认后重新输入", so that a generic network-failure alert can't pass for the refusal. It should still check that hub().loadHUD() is null and that no tab bar controller exists.

I also want a new test for the case where a number has no account. It logs in with a password for "13912345670" and expects the alert "提示 / 该号码不是Mireval账号，请注册新账号". After that the waiting panel must be gone, the network status must be MirevalAppDelegate::Offline, and tapping the alert's second button (dismissAlert(1)) must lead to the sign-up road, which I confirm by waiting for the "userPhoneNumber" widget. This pins down that a login refusal is turned into a message naming the sign-up road, and that the app does not end up stuck in a connecting state. The exact button order and the offline status depend on how the delegate handles the refusal, so those need checking against the app code when I make the change.